TextCleaner can only clean batches of UTF-8 strings. A batch of Python strs must be converted to UTF-8 up front before it can be cleaned, unlike the encoder, which reads code units in place. Cleaning should accept code-unit texts directly. It should refuse a batch when any text holds a lone surrogate, with the same message the encoder gives.

Today TextCleaner::clean_batch takes a span of String and maps clean_with over the pool. Code-unit texts have to be turned into Strings first, on the calling thread, which wastes an allocation per text. The encoder already solves this by encoding each text into a thread_local buffer inside the worker, but that buffer and its trimming live as private helpers in the encoder's file. Rather than copy them, I'll lift them into the unicode code-unit header as with_utf8_form plus a per-thread buffer that is released once it grows past kKeptUtf8BufferBytes. The encoder's refusal message moves there too, as kNoUtf8FormMessage, so the cleaner and the encoder report the same text.

The new overload returns a Result. Any worker that meets a text with no UTF-8 form sets an atomic flag, and after the map the whole batch becomes an InvalidArgument error. An empty `{}` now matches both overloads, so the empty-batch test needs an explicit span. The test should check that code-unit input gives exactly the same cleaned output as the string batch, and that a lone surrogate in the middle of the batch refuses it with kNoUtf8FormMessage.